Scripted runs can only happen on the program's Qt windows today, because the script host is itself the window host. That means the action switches cannot be driven from a script in tests without bringing up Qt. I want a scripted run to work on any host: the program's hidden windows when the program runs, or a plain host with no windows in a test. The run's log, including what kind of action each step was, should still reach the results pane and the run report whenever one exists. Console output, quiet mode and the `report` command should behave as they do now.

Right now `ScriptHost` derives from `WindowHost` and is built from a window name. Its controls, axes and results are therefore the hidden Qt window's, and the run's bookkeeping goes through the window host. `uigetfile` hands its choice to `noteloaded`, `msgbox` calls `recordmessage`, and `setresults` and `endprogress` chain to the `WindowHost` versions. The script commands reach the results pane directly through `host.pane()` as a `ResultsPane*`, which is why this file includes `plot_axes.h` and `results_pane.h`. `command` and `runscript` also take the switch's name as a bare string. So nothing that runs a script can avoid Qt, and that is exactly what blocks testing the switches on a windowless host.

I'll stop inheriting and compose instead. `ScriptHost` will take a `Host&` for the window and an optional `RunLog*`. It forwards the controls, axes, results and `closewindow` to the window, and keeps for itself what makes it a script host: dialog answers taken from the script, and message boxes and results printed to standard output. A small abstract `RunLog` interface covers what the results pane used to hear: begin and end of an action, loaded files, messages, noted lines, and saving the run report. The Qt program can implement it over the real pane, and a test can pass nothing.

I considered a second way: keep `ScriptHost` a subclass and make `WindowHost` itself Qt-free. That would drag the pane and axes abstractions into the core. Wrapping a `Host&` is smaller, and it lets the same script code sit on either host unchanged.

Because the base class goes away, `print`, `echo` and `note` have to be defined here. `print` writes straight to stdout, and the per-command `std::fflush(stdout)` in `runscript` already flushes it. `echo` checks a `quiet_` flag, which replaces whatever quiet handling the window host gave. `note` prints the line and then tells the log through `noted`, so the pane records it as a report without printing it a second time. `next()` no longer writes the chosen folder into a member; that was probably window-host state, and nothing in the script path reads it. `endprogress` now only clears the console progress line. I need to check that no Qt-side progress state depended on the old chained call during scripts.

`command` and `runscript` will take the whole `Program` instead of `switchname`. The log can then be told `kindof(program, verb)` when an action begins, and the switch is still called through `program.switchname`. The error path keeps calling `endaction` with the message and whether the exception was a `core::Cancelled`, and then rethrows. The `report` command keeps its existing "no results pane" error, now raised when `log()` is null. Other code has to follow: the script header, the Qt program startup (which should own the `WindowHost`, build the `RunLog` over its pane, and create the `ScriptHost` on top), and every caller of `runscript`. Those callers probably live in the Qt program file and the tests.

Tests should run a script through a `ScriptHost` on a plain non-Qt host with a null log. They should check that actions run, that dialog answers resolve against the start folder, and that `report` raises its error. With a fake `RunLog`, they should check the following. Each action produces `beginaction` with the right kind, followed by exactly one `endaction`, with the failure text and the cancelled flag set on error. `loaded` fires only when a file choice is actually made. `msgbox` and `note` reach the log once each. `setquiet(true)` silences `echo` but not `print` or `note`.